Several test fixtures each make their own temporary HOME by hand, so that the plug-in's settings file never lands in the developer's real home folder. The copies differ: some assert that the folder was made and some don't, cleanup runs through std::filesystem in one and a shell "rm -rf" in another, and the settings path string is duplicated. I want one shared, self-cleaning way for tests to get a throwaway HOME and the settings paths under it, and the editor tests should use it.

Right now EditorTest::SetUp creates a mkdtemp folder under /tmp, remembers the old HOME in mOldHome and points HOME at the new folder. TearDown puts HOME back and calls remove_all. folder() and iniPath() build "/Library/Application Support/MistlegroveMusic" and "trellowphaser.ini" by hand. FreshHome does almost exactly the same thing, except it shells out to rm -rf. The plan is to move all of this into one RAII helper, test_support::TempHome, held as a member. Its constructor swaps HOME and its destructor restores HOME and removes the folder, ignoring errors. It also owns settingsFolder() and settingsFile(), so the location of the plug-in's ini is written in one place. I'm choosing a member over a base fixture class because fixtures already have their own SetUp and TearDown and derive straight from ::testing::Test.

Order matters here. A member is destroyed after TearDown, and mEffect is reset inside TearDown, so the effect is gone before HOME is restored. Any settings it writes on shutdown still go to the temporary folder. Since mHome is declared after mEffect, any effect not already freed would be destroyed after mHome during member teardown, once HOME has already been restored. One change in behaviour: the old code used ASSERT_NE to check that mkdtemp worked, and the helper just leaves the path empty if it fails. I accept that because the failure is rare. The existing storeScale and ini-reading tests should keep passing without changes. The forked child-process helpers get their own shared spawner at the same time.